The shared test base for the world model gives each test a temporary folder and recording sinks for messages and sounds. Fixtures that need to observe progress, the busy cursor or display flags each install and tear down their own recorders. That work is repeated across fixtures, and any fixture that forgets it runs against whatever sink happens to be installed. The base should provide recorders for all of these sinks to every test.

TProgram_Folder_Test currently installs a TRecording_Message_Sink and a TRecording_Sound_Sink in SetUp and clears them in TearDown. Two fixtures built on the world model create their own TRecording_Progress_Sink and TRecording_Busy_Cursor_Sink in their own SetUp, and one also creates a TRecording_Display_Flag_Sink. They keep these in members named Progress, Cursor and Display, and null the sinks again in their own TearDown. Any other test that reaches code calling these seams gets no recorder, so what it sees depends on whatever was installed before it ran.

I will move all three recorders into the base next to the existing two. The header gains the seam includes and the members Progress, Cursor and Display_Flags. SetUp installs each sink and TearDown clears them in reverse order, before the sound and message sinks. I could have left the installs in each fixture, but that keeps the duplication and the gaps, so I am not doing that. The two fixtures drop their own members and install/uninstall lines. Their tests that read Display now have to read Display_Flags, and I still need to check every reference.

A fixture that wants a different sink can install it over the recorder after the base SetUp. The base TearDown still resets it to nullptr. The existing progress and cursor assertions in those fixtures should still pass unchanged against the inherited recorders.